The text-encoding header declares its conversion functions in PascalCase (SjisToUtf8, Utf8ToSjis, Utf8ToSjisStrict). Most of the codebase is being moved to lowerCamelCase for functions, so these stand out. They should follow the same style so call sites read consistently. Behaviour must not change.

The header declares three free functions: CP932 to UTF-8 with U+FFFD replacement and an optional count, UTF-8 to CP932 with "?" replacement and a count, and a strict variant that throws ConvertError. It also defines the inline J helper, which calls the strict variant. The project is adopting lowerCamelCase for functions, so I'm renaming these to sjisToUtf8, utf8ToSjis and utf8ToSjisStrict. I'm keeping J as it is, since literal call sites use that short name and the test already exercises J("🍣") by that name. The signatures, default arguments, comments and semantics stay the same.

The rename breaks every caller, so the definitions need updating; the anonymous-namespace helpers Convert and Utf8SeqLen call none of them. So do the Qt wrappers, the CLI toSjis helper, and the test helpers and test cases. The existing tests already pin the behaviour: the round trips checked against iconv, the replacement counts, and the throws. They only need the new names. A clean build is the real check that no old spelling remains.